Nothing checks that a clean-up removes only the program's own files. If a removal list ever carries a name outside the table of own names, a run deletes a user's file of that name and still exits with status 0, and no test would notice. I want a test that runs each clean-up (the main command's, --cleanup with the default and another prefix, triz --cleanup, and a search) and fails on any removal outside the table. For that, the file layer has to let a test see every removal it is asked for. The claim index should also be easier to read and to test.

Today this file holds two things. One is the claim index with all its parts: file_id and identify, resolved_path, place_of, family, the role enum, the claim records chained by inode and by path, and head_table. The other is the gate the rest of the program calls through claims() under claims_lock. It also defines output_file. That function identifies the name, looks for a user_output claim made under that same name, and opens either with open_output or with create_file. Both of those belong to the file layer, and the header comment says so: the file layer declares output_file, but "the claim index decides, in file_claims.cpp".

The test I want has to see removals. Removals happen in remove_file and remove_shared_file, deep in the file layer, often on several threads while structures are analysed. So the file layer needs a hook: a single function object that tests set and clear. It is told each name it is asked to remove, before the check for pseudo-names and before the file is looked up, so names that are not there also count. The catch is that remove_shared_file falls back to remove_file, which would report the same name twice. I will move remove_file's body into a local helper that does not notify. remove_file then notifies and calls the helper, and remove_shared_file notifies once at its top and uses the helper in its fallbacks. Callers see the same behaviour as before.

While doing this I also want the claim index out of this file. It moves into its own header under a detail namespace, and this file keeps only the mutex, claims() and the public gate. That makes the index something a test can include directly, and the gate becomes short enough to read. The moved code should stay as it is. Alongside it, output_file goes back to the file layer next to open_output and create_file. This file then only answers whether the name was claimed as a named user output, under the lock, returning false for pseudo-names and empty names. I considered keeping output_file here, but the choice between open_output and create_file is file-layer policy; the claims should only supply the fact it depends on. The comment in the file header has to change to match.

The test takes an own name to be a row of the table under the prefix, or a listed ensemble's mmCIF twin. For triz it also allows its own model files and lists, which a pattern describes. Before each case the folder gets a file under every table name except the lock rows, so every branch of the clean-up runs. The test must run main in-process with a run log, expect status 0, and clear the observer afterwards even if it ends early, using a guard whose destructor clears it. The observer needs its own mutex, because removals come from worker threads.

The test needs to tell listed rows apart, so kListedFiles should be computed from the table instead of being the literal 59. The existing static_assert still checks that the row before kListedFiles is listed and the row at it is not. The bool fixed_names argument of subcommand_run becomes a named enum, so each call shows whether the run writes the shared fixed names. The call sites of that constructor probably need a look.

The test pins down that no removal list, now or later, names anything outside the program's own files. It covers the pre-run clean-up, --cleanup with the default and a custom prefix, triz's clean-up, and a search, which has no clean-up of its own but whose removals are checked all the same.